The call-sequence fuzzer drives most of the J2534 API against the simulated interface. That covers open and close, version and last error, connect and disconnect, writes, periodic messages, every ioctl and the message filters. It never calls PassThruReadMsgs, even though reading is what an application does most. The read path therefore gets no coverage from channel IDs that are in the table or foreign, null message or count pointers, zero counts, or time-outs. It also goes unchecked for never reporting more messages than were asked for, and for never handing back a message whose data size is larger than its record.

The fuzzer's RunOne picks an operation from the Op enum by taking a byte modulo OP_COUNT. Each operation draws its arguments from the input, makes one API call, traces it, checks the returned status with CheckStatus, and finishes with CheckDiscoveryOutcome. PassThruReadMsgs is not one of the operations. Reads only run elsewhere: the stream fuzzer is gaining a read step, and the shared reset now clears ISO 15765 assembly records and the timestamp between inputs. So the reset state a read depends on is handled, and this harness only needs the operation itself.

I'll add a read operation just before OP_COUNT so the modulo picks it up automatically. It takes a channel from ChannelArg, which gives table and foreign IDs. From one byte it takes a count of up to MAX_MSGS and two flag bits, one for a null message array and one for a null count pointer. A second byte scaled by TIMEOUT_UNIT_MS gives the time-out. The array is sized exactly to the count and not to a comfortable maximum, so an overrun lands outside the allocation, where the sanitizers see it. I fill it with 0xEE so leftover garbage is not mistaken for sane DataSize values. The count also lives in its own heap allocation for the same reason: a write past it is caught.

For checks, the status must be a J2534 status, and the count written back must never exceed the count asked for. That holds even when the count pointer was passed as null, because the local value is then untouched. Message contents are checked only when the call got past its first checks. I treat ERR_DEVICE_NOT_CONNECTED and ERR_NULL_PARAMETER as the early exits that leave the array unwritten. Otherwise, each message up to the returned count must have DataSize no larger than the size of Data.

Edge cases: a count of zero gives no array at all, which looks the same as the null-array flag. That is fine, since the loop is also guarded on the array. With the null flag, a read that fills messages would write through a null pointer, which the run would catch. I should check that the status set CheckStatus accepts covers whatever a null array with a nonzero count returns. The header comment listing the exercised calls needs PassThruReadMsgs added. A fuzz run should show traces of successful reads that return data on connected channels, so the size check actually gets exercised.